When a workbook read from Excel 97 or later is saved as an Excel 5 (BIFF5) file, any formula that uses a defined name or refers to another sheet of the same workbook cannot be converted. Such cells lose their formulas and keep only their values. Names are not written at all in the BIFF5 output. Excel 5 itself supports names and cross-sheet references, so the saved file should keep them. References to names and to the workbook's own sheets should survive the down-conversion, and sheet-referencing names should be written with their formulas wherever BIFF5 can express them.

Today TokensToOldLayout walks the tokens once and builds a fresh output buffer token by token. It refuses tName, tRef3d, tArea3d, tRefErr3d and tAreaErr3d outright, together with the memory, NameX, extended and sheet tokens. For BIFF8 it rewrites references to the narrower 14-bit-row, 8-bit-column form and turns strings into 8-bit code-page text. For BIFF2/BIFF3 it widens function numbers and BIFF2 attributes. BIFF8 tAttr tokens are copied verbatim. This is already a latent problem: when a tStr or reference shrinks, the byte offsets of an If, Skip or Choose jump or of a sub-expression no longer measure the right span. The function quietly produces broken jumps whenever a token inside an IF changes size.

Names and 3-D references can only go to BIFF5 if the converter knows how the target file numbers things. A BIFF5 3-D token carries a negative EXTERNSHEET index, eight unused bytes, and the first and last sheet before the cell part. A tName in BIFF5 is three bytes of BIFF8 data followed by twelve zero bytes. The writer owns the EXTERNSHEET table and knows which names it writes, so the converter should not guess. I'll pass in an optional TOldLinks with two callbacks. SelfSheets maps a BIFF8 XTI entry to a first and last sheet in the own workbook. NameWritten tells whether a name number is written with its formula. With no links, the old behaviour of refusing these tokens stays. A name that is not written, or an entry pointing at another workbook, still yields nullopt.

For the restructuring, I'll pull the per-token BIFF8 conversion into an OldToken helper that appends to a byte vector and returns false when the token has no old form. The main loop then copies the token bytes and collects a TReplacement for every token whose bytes actually differ. It collects jump spans from tAttr tokens through AddSpans. The existing ReplaceTokens machinery, already used by QualifyReferences, rewrites everything and fixes the measured offsets in one pass. This is better than keeping the append-as-you-go buffer, which cannot fix earlier jumps. Unchanged tokens stay in place.

There are several edge cases. Error 3-D tokens (tRefErr3d, tAreaErr3d) must be decoded as their non-error counterparts, and the row limit is not enforced for them, since their cells mean nothing. SelfSheets may report 0xFFFF as the first sheet; the EXTERNSHEET field then stays 0xFFFF instead of being negated. Any BIFF8 tFuncVar calling function 255, the user-defined function through a name, is refused, since the older version may lack the function. The BIFF2/BIFF3 path keeps widening function numbers, but its jumps stay refused, because no span tracking exists for them. Array data is still handled after the tokens: BIFF8 array strings go through ConvertArray, appended to the same vector, and older layouts copy the array data through. Walker tokens whose layout differs from the source are rejected.

Outside this function, several things have to change. The header gains TOldLinks and the defaulted parameter. The BIFF5 writer must emit EXTERNCOUNT/EXTERNSHEET, one per sheet in tab order, in the globals before the names and in each sheet (here before DEFCOLWIDTH), and it must now run the names placeholder for BIFF5 too. Name records need an old-layout body. The formula handler passes links only for Excel 5 targets, and falls back to BIFF8 tokens when an older-version source holds names.

Tests should pin down several cases. An IF whose branches contain a Unicode string or reference should convert, with the tAttr If/Skip offsets matching the new sizes. A Sheet2!A1 reference should produce the negative EXTERNSHEET index and the sheet pair. A name reference should become fifteen bytes, and one for an unwritten name should fail. A reference to another workbook, or a user function, should fail, and calls without links should behave as before.